A host program that embeds the compiler, such as an editor working on unsaved buffers or a setup with no real filesystem, cannot control how `.include`d files are found. Every include is read straight from disk. The host should be able to supply its own way of reading an included file by name. Compiling without one should behave exactly as it does today, including trying extensions and reporting file not found.

Right now `openSource` tries the name as typed, then the name plus each entry of `extensions`, then the name plus each lowercased extension. Every attempt goes through `readfile`, so it always hits the disk. If none works, it calls `fatalExit` with "file not found". `includeFile` reaches this through `expandMacroMain`, and that comes from `v3macro`, `preprocessSource` and `makevld`. No host hook exists anywhere along that chain. I'll keep the candidate loop exactly as it is and pull the single read into a small helper. The helper uses `readfile` when no reader is given, or when the reader is an empty callable. Otherwise it asks the reader for the bytes, treats an empty optional as "not here", and otherwise copies the bytes into the text and runs `finishText`. This probably keeps the host path's buffer the same shape as the disk path's. I won't bypass `openSource` at the include site, because that would lose the extension and case fallback and the error message.

Next, I pass a `const SourceReader*` down through `includeFile`, `expandMacroMain`, `v3macro`, `preprocessSource` and `makevld`. In the headers it defaults to nullptr so existing callers keep working. Tests should check three things: a reader that answers only for "song.vls" is found when the include says "song"; a reader that returns nothing for every name ends in the fatal error; and a null reader still reads from disk.